Two problems in the main window. Typing an address into the address box and pressing Enter does nothing; the page only opens when you click "打开". Enter should open it the same way, and focus should stay in the address box.

Several captions are also cut off or crowded by the controls around them. The words in the operation row touch or sit under the fields above them. The details group's captions run into the group's frame line. Longer entries in the kind list disappear under the list's arrow. Every caption should be fully readable with a little clear space around it.

Today the address box is a plain line edit. The only thing that opens the address is the click handler on 按钮2, which calls openAddress. Pressing Return in 编辑框1 reaches nothing.

The captions come from stock Qt widgets placed at fixed form coordinates. 标签8 is one label holding the whole operation row: 网页操作类：, 代码：, 代码种类：, 时间： and 秒. It sits under the combo box and three edit fields (组合框1, 编辑框2, 编辑框9, 编辑框7). How wide its words end up depends on the font the platform picks, so with some fonts the ink slides under or against those fields. The group box 分组框2 and the kind combo box are plain QGroupBox and QComboBox. Nothing checks that the labels inside the group start below its frame line, or that each kind fits left of the arrow.

For Enter, I'll connect QLineEdit::returnPressed on the address box to openAddress in MainWindow::connectHandlers, so it sits next to the 按钮2 binding and does exactly what "打开" does. A default button would be the other option, but that means dialog-style behaviour in a main window, and the click could steal focus.

For the captions, nudging the form coordinates again would only fix the font I happen to test with. Instead I want widgets that can measure themselves at runtime:
- a caption label that reports where each run of words is inked and can be told which controls to stay clear of;
- a group box that exposes where its frame is drawn;
- a combo box that exposes the rectangle its text is drawn in.

The form builder then creates these instead of the stock classes and, for 标签8, passes the four fields above it. The picker benchmark and the wait-budget work are moving at the same time, but they are separate from this.

The Enter test puts a local fixture page URL in the address box, waits until the box has focus, and presses Return. It then waits up to 10 seconds for the view's URL to equal the page, and checks that focus is still in the address box. loadFinished may fire before I start waiting on the spy, so the test accepts either a successful wait or a spy that already recorded the signal.

The caption test checks four things:
- 标签8 reports exactly five runs of ink.
- Each run, widened by one pixel on each side and moved into window coordinates, does not intersect any of the four fields, so the words neither overlap them nor touch them.
- The tops of 标签1 and 标签5 lie more than one pixel below the group's frame.
- Every kind's horizontal advance fits within the combo's text rectangle.

It also saves a screenshot, so the layout can be looked at by eye.